When a driver's effective piston diameter is given, the computed piston area is stored even if it is not a usable number. A huge diameter can overflow to infinity, and a tiny one can underflow to zero. Sd should only be set when the area is a finite, positive value, so bad input cannot feed later calculations.

ReadDriverParameters takes the EEffPDiam field through Positive, which gives back an optional double. When there is a value, it turns millimetres into metres, halves that to get the radius, and stores Pi times the radius squared in d.sd. Positive probably rules out non-positive diameters, but squaring a valid diameter can still go wrong. A very large diameter overflows to infinity, and a very small one can underflow to exactly zero. Either result gets stored as sd and reaches everything downstream that uses the piston area.

I'll compute the area into a local first and assign it only if std::isfinite holds and it is greater than zero. Otherwise sd stays empty, the same as when the field is missing. That fits how the other fields behave. I'd rather leave sd unset than clamp it, because clamping would make up a value. The file needs cmath for isfinite, which it probably already includes for std::pow. Tests should cover a normal diameter giving the expected area, a huge diameter leaving sd empty, and a tiny one that underflows also leaving it empty.